When a workspace that is already signed in signs in again, the connect dialog kills its running agent process and starts a new one. A workspace should keep a single agent between two sign-outs. Signing in again should reuse the live agent and not restart it, while the runner may still be replaced.

Right now handleConnect sets ws->signingIn, then calls releaseHandler on both ws->runner and ws->agent and creates a fresh ProcHandler of each kind every time. For an agent that is still running, that tears it down on every re-sign-in. I only replace the agent when ws->agent is null or its process() reports QProcess::NotRunning. Otherwise I keep the existing handler and point the local agent at ws->agent. The runner is still released and recreated as before.

The later loop over {runner, agent} calls setNoticeHandler, and probably other setup, on a reused handler. I need to check that calling that a second time on a live agent is harmless and does not duplicate signal connections or restart the process. A test should sign in twice on a running workspace and assert that the agent handler and its process are the same instance. It should also check that a stopped or missing agent gets replaced.